When a station that is not allowed to record opens a site whose history store nobody is currently recording, it still presents itself as following someone. It logs and shows "Zapisuje: …" with a holder name that is empty or left over from a previous holder. Instead, the station should state clearly, in both the log and the store-role label, that nobody records history and alarms and that this station cannot. It should name a holder only when one actually existed. Otherwise operators wrongly believe the site is being recorded.

Today `followStore` always sets `m_followed` from `lease.holderText()` and forces `m_leaseLapsed` to false. It then logs "Historię i alarmy zapisuje %1" and sets the label to "Zapisuje: %1". It never asks whether the lease is free or lapsed. So a non-recording station that starts with no recorder claims that someone records. Only `storeLeaseSeen` knows the "Nikt nie zapisuje…" text, and that text always reads "%1 przestał", which is nonsense when there was never a holder to stop.

I want `followStore` to take its state from the lease itself. `m_followed` stays empty when `lease.isFree()`, and `m_leaseLapsed` comes from `lease.isLapsed()`. If the lease is lapsed, the function reports the unrecorded state and returns instead of announcing a holder. I'll move the unrecorded message into a private `showUnrecorded()`, declared in the header, and share it between `followStore` and `storeLeaseSeen` so the two stay consistent. It picks the plain "Nikt nie zapisuje historii i alarmów, a ta stacja nie może zapisywać" when `m_followed` is empty and keeps the "%1 przestał" form otherwise. The `m_storeRole->show()` call must run before that early return so the label is visible on both paths. I also flatten `storeLeaseSeen` into early returns; apart from the message choice its behaviour stays the same. Because `m_leaseLapsed` is now correct from the start, `storeLeaseSeen`'s later handling should no longer begin from a wrong "not lapsed" state. I should still check its early-return condition.

The test opens a site with `<StoreSettings record="0"/>` and no recorder running. It checks that the station follows, meaning alarms are remote and the monitor is not running, and that the store-role text says nobody records without naming anyone. To reuse the site setup, I'll lift the site writing and config.xml writing out of `oneEngineForAnyNumberOfStations` into shared helpers.